Dragging a column title in the list header treats fixed (pinned-width) columns as immovable. A fixed column cannot be dragged, and dropping onto a fixed column's position is refused. Pinning should only lock a column's width. Users expect to reorder any column by drag and drop, exactly as a header move does.

Right now DragColumn refuses when the column is fixed, when the target position holds a fixed column, or when the position is negative. Otherwise it collects the non-fixed positions and the columns on them. It reinserts the dragged column at the clamped target and writes the result back through SetColumnOrder, so fixed columns never change place. That bakes in the idea that "fixed" means fixed in position. It only means fixed in width, so users can't reorder pinned columns, and they can't drop onto their slots.

I could loosen the checks inside that shifting code. But SetColumnPosition already does exactly the header's own move: it clamps the position and shifts the columns in between, fixed ones too. So DragColumn becomes a thin wrapper. It refuses a negative position, which SetColumnPosition would clamp, and otherwise delegates. The header comment needs rewriting to match.

Tests should pin down several cases. Dragging a fixed column moves it, and dropping onto a fixed column's slot shifts that column. A position past the end lands at the last position, a negative position returns false, and dropping a column on its own position reports no change. I still need to check callers that relied on the old refusals, such as drag feedback in the header.